When the program draws a report with no display (in a cron job, a container, or on the offscreen plug-in), Qt prints platform warnings about the runtime folder and unsupported window operations to standard error. Scripts that capture that stream then see noise mixed with the program's own messages. Those benign platform warnings should be silenced, while real errors still get through.

Right now main builds an application object because the engine waits in the event loop, and when drawing it needs the widgets' one on whatever display is present. Every message Qt emits goes to the default handler. Headless, that default handler puts out QStandardPaths complaints about a missing runtime directory and "This plugin does not support …" notices from the offscreen plug-in. None of these reflect a failure, yet they land in the error output that callers read. Setting QT_LOGGING_RULES or an environment variable would depend on the caller's environment, and category filtering may not cover all of these warnings. So I install a message handler first thing in main and keep the previous handler so I can chain to it.

The filter drops a message only if it is below critical and its text starts with one of those two prefixes. Critical and fatal messages always reach the previous handler, so a real platform failure still shows up. Installing the handler before any Qt object exists also catches warnings raised while the application is being built. A test should run a drawing headlessly and check that standard error holds only the program's own lines, and that an unrelated warning still passes through.